The comparison that defines the order of the sorted lists lives in the corpus loading code. Lower-level platform code that only needs to order list text has to pull in that loader to get it. The ordering should be usable without that dependency, and it must sort exactly as it does today.

Today `CompareListText` is defined here next to the hidden-list code, and `FoldAscii` is local to this file. It folds only the bytes 'A' through 'Z' to lower case and compares the rest as unsigned bytes. A shorter text sorts before its extensions. The declaration sits in a header that carries the list constants and includes `corpus/Collation.h`. Another file, probably a platform-level one, includes `corpus/Loader.h` probably only to reach this comparison, so it depends upward on the corpus.

I could leave the declaration in the loader header and only trim that include, but the dependency would stay. Instead I am moving the function and its folding helper into a small header at the platform level. The loader header will include that header, so callers here and elsewhere that use `CompareListText` still compile unchanged. I still need to check whether this file needs `<algorithm>` for anything besides the `std::min` in the function I am moving out. The behaviour must stay byte-for-byte the same, because the sort order of the existing lists depends on it. A test should pin down these cases:
- 'A' and 'a' compare equal.
- Bytes at or above 0x80, such as `ListLabelMark` (0xA0), sort after 'z' rather than as negative chars.
- Non-ASCII letters are not folded.
- A prefix sorts first.
- Identical texts return 0.